Rendering an FM voice runs every operator's phasor over the whole block before shaping, even when the operator's frequency holds steady across the block (a held note and ratio). That means a separate pass that writes phases only for the shape to read them back. Held frequencies should skip that pass. The phase must stay exact over long renders whatever the block sizes, and every sample must still get its own phase.

Right now FmGenerator::render gets a Phasor::Job from beginBlock for each of the four operators. It hands all four to Phasor::processTogether, then walks the operators from last to first, summing modulators and calling finishBlock. For a held frequency that phasor pass is wasted work, because the phase is just base plus index times a constant increment. I'd rather compute it inside the cosine/envelope/level shape than write it out to memory and read it back. So render should filter the jobs. Only jobs that FmOperator::phasesInShape says are not held get gathered into a compact array and passed to processTogether with their count. Every job, held or not, then goes to finishBlock, so the operator knows the phasor's starting state and the increment.

The other side of this needs some care. finishBlock has to take the job. FmOperator::process has to skip the phasor in the same way. The held phase must move on once per block by the increments of all the block's samples, with no drift from summing float steps one at a time. The feedback path shapes one sample at a time and also needs the held phase. A test should hold a note for minutes of audio, at several sample rates, block sizes and ratios. It should check that the phase stays on pitch and that each sample reads its own phase.